Temporary file creation picks a name first and creates the file separately, so a name already taken can make it fail. It can also only create in the default temp directory. Temp files should get a fresh name reliably, be creatable in another directory without ending the run, and be renamable into place.

Today the header declares temp_file_name(), which hands back a name, and create_temp(name), which takes one. Choosing a name and creating the file are separate steps, so a name that already exists, or comes into existence in between, causes a failure. Creation is also tied to temp_dir and ends the run on any error. I want creation to own the naming: it tries a name with an exclusive open, and if the name is taken it tries another, up to TEMP_NAME_ATTEMPTS. After the last attempt it fails with the last name and its error. The chosen name comes back through an out parameter, and temp_file_name goes away.

For writing into another directory, say next to a destination file, I am adding try_create_temp_in. It returns null with nothing registered, so the caller can fall back. temp_file_rename moves a registered file into place and unregisters it, returning 0 or the error. Every caller of temp_file_name and create_temp needs updating. Tests should pin down retrying on a taken name, failure after the attempt limit, and that no file stays registered after a failed try or a successful rename.